When a grid cell is edited with one of the two list editors (the multi-column drop-down or the grid drop-down), the user can open the list, move the highlight with the arrow keys, and then click somewhere outside the list. The highlighted row is still taken as the choice, and it ends up in the cell once editing finishes. That is surprising, because a click elsewhere reads as "never mind". A click outside an open list should cancel. The editor should show its earlier text again, and the cell should keep its value. Only Enter or a click on a row should commit.

Today both TExMultiColumnDropDown::DoBeforeDropDown and TCustomExGridDropDown::DoBeforeDropDown call SetCancelOnDeActivate(false) on the drop-down form. When the pop-up loses activation because the user clicked another window, it closes without cancelling. Whatever the arrow keys highlighted stays as the editor's text, and the grid writes it into the cell when the in-place editor hides. I want both editors to pass true instead, so the form's cancel path restores the choice held before opening. For the grid drop-down, DoBeforeDropDown already saves FOldItemIndex.

Cancelling alone is not enough for the grid drop-down. DoShowDropDown sets FSelRow to FGrid->FixedRows(), which is the first data row, not the chosen one. So a close that keeps the selection, such as F4 after an Escape, would probably jump back to the first item. I will set FSelRow to the larger of FGrid->Row() and the fixed rows. I also want the inner grid's confirm flag cleared on each opening, so that a confirmation left over from an earlier opening cannot count. Only a key or a press during this opening should confirm a row.

There is a side effect. Some callers rely on a highlight move alone committing a value, because the pop-up used to close on deactivation and keep it. The IO-Link window tests press Down and expect Pin4Mode to change. They now need a Return as well. In the same area, ECG_IO_OptionsComboChange wrote Pin2_In_Type on every combo change in the input-type column of a pin 2 row. I plan to route that column through the cell-validate path instead, run once when editing is done, so only a committed value reaches the channel. That needs a look alongside.

The test should pin down the full round trip for both editor kinds. Set the cell to "Apple", open the editor, open the list with F4, and press Down so the text reads "Banana". Then simulate the window manager: make the pop-up active, click a second form, and activate that form. The list should close, the editor text should be back to "Apple", and after HideInplaceEdit the cell should still hold "Apple". Lower-level tests should also cover an Escape followed by reopening, and F4 after an Escape keeping the chosen row.